When a shop's files are copied into a new folder, for example on a new computer, and "Instalar o Software" is run there to put the program beside them, the setup mistakes the shop for an installation that was cut short. Both the station's and the server's setup should instead put the program in place, keep the shop's data untouched, and report no resumed installation.

Right now `Instala` decides that a setup was interrupted (`retomada`) whenever the program is missing and any existing file's name maps to a shop database through `BancoDoNome`. Each setup puts the program in place last, so "databases without the program" did mean an unfinished run. But a shop's data brought in by hand looks exactly the same by name alone. I don't want to drop the program-missing test, because that would lose real detection of interrupted runs. What tells the two apart is the files' content. A setup leaves its database files with no data or empty, while a shop that was carried over has rows. So I'll use `store::ConteudoDoArquivo` on each shop file that is present. If any of them is something other than `SemDados` or `Vazio`, it is not a resumption. Only when every shop file present is empty or without data does `retomada` hold. The other signs named in the comment, such as temporary files or one of the server's files present while another is missing, probably stay where they are, and I should check that they still apply. I'll update the comment to say that brought-in data is no setup's.

The test builds a shop with the server setup and stores a `CAMISA` row in the stock table. It then copies `ArquivosDeBanco` into a fresh folder and runs "SETUP" and then "Servidor" there. Each run should exit with 0 and print no `Retomada()` text. The folder should end up holding the whole shop, and `Estoque` should still have exactly one record.